The drawing toolbar has no place to keep what the user has picked for new shapes. That covers the active tool, the colour, the line type, the marker kind, and the face and size for text shapes. Each new shape should be made with the current toolbar choices rather than fixed defaults. When nothing is selected, a colour or line type picked on the toolbar should carry over to the shapes drawn afterwards.

CDrawTool holds shared drawing state today: the scaled-output flag and scale and the pen and brush creation counters. It also turns a font record into a device font. It does not store anything the toolbar chooses. The control is getting toolbar handlers such as ApplyToolbarColor, ApplyToolbarLineType and CurrentTool, and these need one place to read and write the "next shape" settings. CDrawTool is the natural owner because it already carries per-view drawing state. So I'm giving it a current tool command (0 meaning none), colour, line type, marker, face and font size, each with accessors.

Defaults need care. A colour of 0 should mean "use the shape's own default", not black. The line type starts at 1, the marker at 1, the face at Arial and the size at 10. Setters normalise their input. The colour is masked to its low 24 bits. The line type is clamped to 1..7 to match the toolbar's list. The font size is clamped to 1..30. The tool and marker are stored as given. Tests should pin the clamping at both ends, the colour masking, and the defaults.